The road graph tests have grown beyond what they are meant to cover. They rebuild the expected grid values with the same kind of loop and lookup the code under test uses. They re-check the exact range-message texts and icon, which the graph buttons' test already pins down. They also assert colours and flags that are not what these tests are about. That makes them long and brittle, and it makes failures hard to read. I want the road graph tests to state plain literal expectations, to check only the road graph's own rules, and to leave message wording to the graph buttons' test.

Today the cell test, for each of the two graph kinds and two measures, builds its expected vector by looping over intervals 4 and 5 and over the road order pairs {1,2}, {2,0}, {3,1}. It calls knownValue(station, t) and picks vol or occ. That mirrors the production ordering logic instead of stating the answer, so a shared mistake would pass unnoticed. I'll replace it with two literal vectors, volumes and occupancies, with x at 4·300/86400 and 5·300/86400 and z running 1, 2, 3 within each interval. The values are 304/104/204 and 2.4/0.4/1.4 at interval 4, and 305/105/205 and 2.5/0.5/1.5 at interval 5. These are probably what knownValue yields for stations 2, 0 and 1. The row-label check against 103, 101, 102 stays, and I'll move the ordering explanation into a comment above the test.

In the same test I'll drop the newEnd expectation, since the range test is where the end selection belongs. I'll also drop the gridView checks of startColor red, endColor green and paletteFlag. Those assert what every road graph sets when it runs, not how cells are laid out. I need to confirm that the colour defaults are pinned somewhere else before removing them. The SCOPED_TRACE per kind and measure goes too. With the literal vectors, a failure shows which expectation it was compared against.

There is one edge case in the occupancy literals. I'm writing them as floats (2.4f and so on) so they widen to double the same way the stored occupancy does. Writing 2.4 as a double would not compare equal after a float round trip. This assumes the occupancy is stored as float. If it is double, the literals must change to match.

For the range test, the struct carrying the full expected message, built from kRangeTooLargeLine and the per-kind line, becomes a tuple of kind, start, end and a bool for whether the range is cut. The wording and the Information icon are the graph buttons' concern, and that test is being reworked now to cover the view buttons more broadly. So here I only check the message count: one when cut, none otherwise. Because nothing is indexed afterwards, that count check can be an EXPECT rather than an ASSERT. The cases stay the same: 0..1440 colour grid drawn whole, 100..1541 cut for both kinds, and 100..1540 contour drawn whole. The point count stays at three roads times (last − start + 1), and the first point's x stays at intervalTime(start). I'll drop the back().x check. The count already fixes how many intervals are drawn, given the first. The newEnd rule stays: only the colour grid moves the end selection to start + 1000 when cut. I'll also clear the whole recording dialogs with dialogs.clear() instead of only its messages, so no leftover state carries between cases.

In the window-closing test, dialogs.onMessage is currently assigned closeAll directly. The recording dialogs' callback probably hands over the shown Message, which this test does not need. So I'll wrap closeAll in a lambda that takes and ignores a const Message&. I should check the fixture's onMessage signature to be sure this is the form it expects.

What must stay pinned after this: each road graph yields exactly the listed cells in interval-then-road order with the right measure. It runs events twice over two intervals. It shows no message for an in-range request. Ranges more than 1440 intervals past the start are cut to a thousand intervals after it, with exactly one message. Only the colour grid reports a new end. The cut point count and first x follow from the start.